Two problems come up during start-up and in file dialogs. The file dialogs show modification dates in the machine's language, not in the program's chosen language (Spanish or Basque). Also, some forms opened during start-up, such as the database search and import forms, can open hidden under the stay-on-top splash. Dates should follow the program's language, and start-up forms should open above the splash.

Today the dialogParent and keepAboveParent helpers sit inside an anonymous namespace in the QtPrompts source. Only the prompts there can use them, so start-up forms like F_BUSCAR_BD and F_IMPORTAR are built with no parent and can end up under the splash. I will declare both helpers in this header and move them out of the namespace, so the start-up code can parent its forms the same way and keep them on top. The file pickers call the static QFileDialog helpers. Those use the native dialog, and Qt formats dates there with the machine's locale.

To fix the dates, I add fileDialogLocale, which picks Basque or Spanish from standardTextsLanguage, and datesInLanguage. datesInLanguage forces the non-native dialog, because only that dialog accepts a proxy model. The proxy rewrites the date column from lastModified and leaves the other columns alone. A test should check that fileDialogLocale follows the program's language, and that a dialog run through datesInLanguage has DontUseNativeDialog set and a proxy model installed.